The journal helpers that merging relies on still report failure the old way. Reading a table's last row number, listing the rows a merge added, and hashing the source file each take a caller's string pointer and signal failure with a sentinel: -1, false or an empty hash. The rest of the database layer now returns its error values directly. The merge code should move to that style so that it no longer hands out string pointers to be filled. What a merge does and what it tells the user on each of these failures must stay the same.

Today mergeTable, the streaming merger's per-table step and mergeDatabase all call the journal helpers with a QString pointer. Journal::lastRow returns a qint64 that is -1 on failure and writes its message into count.error. Journal::addRowsAfter returns bool and fills a local journalError or count.error. fileSha256 returns an empty QByteArray and fills hashError. The journal side is changing so that lastRow returns Result<qint64>, addRowsAfter returns Status, and fileSha256 returns Result<QByteArray>. Every caller here has to follow.

I want the flow after each call to look exactly as it does now, so I keep the same local names and values. In mergeTable I take the Result and set lastRow to its value, or -1 when it is not ok. On failure I write the error into count.error and then roll back and reset the count as before. The old code tested lastRow < 0. Testing !last.ok() is the direct form, because a successful lastRow is never negative. In the streaming path the later guard, lastRow >= 0, still decides whether addRowsAfter runs. So keeping -1 as the failure value means that code needs no other change. journalFailure(count) still runs right after, reading count.error as it did.

The errors now come back as the project's error values, not plain strings. count.error, journalError and hashError are still QStrings, and the sqliteFailure call takes a QString. So I turn each error into text with untranslatedText, which means including core/own_words.h. I use untranslated text rather than a translated form because these strings go into the count's error field and the SQLite failure, as before. Translating them here would change what the entry and the failure record. The empty-hash fallback in fileSha256 moves into the caller: an empty QByteArray on failure, so journal.open still receives an empty source hash. The hashError is only filled when hashing actually fails. For addRowsAfter, I use if-with-initializer so the Status stays local to the failure branch.

Other callers of these helpers change alongside this, among them the server row sink. Any remaining users of the old signatures still need a look, and ensureJournalTables also changes its signature. Tests should pin down three things. First, a failing lastRow still rolls back and zeroes the table count with the message kept. Second, a failing addRowsAfter in either merge path still produces the same error text. Third, merging the program's own database file still records the "%1 is the program's own database" message while the journal entry opens with an empty source hash.